When one machine runs several sites, every session's process title reads the same way ("korvex:" and the session's text), so an operator scanning ps output cannot tell which site a session belongs to. The title should also name the site, in brackets after the text, once the site is known. When the title area is short, the session text should be cut rather than the site name, so the site stays visible. Changing the session text later must keep the site shown.

Today kvsetproctitle formats its text, drops carriage returns and newlines, prefixes "korvex:", cuts the result to the size of the argv/environ area and writes it there. Nothing about the site is remembered, so every later call writes only its own text. To show the site on every title, the site and the latest text both have to outlive a single call. I keep them in two file-scope strings and have one routine compose and write the title. kvsetproctitle then only fills in the text, and a new kvsetproctitle_site only fills in the site. Either one redraws the title, so the order of the calls does not matter. If the title area was never set up, the site is stored and nothing is drawn.

The composition is "korvex:" plus the text, then " [site]" when a site is set. When the two together overflow, I shorten the text first so the bracketed site survives. I only do this while the room is larger than the site part plus seven, the length of "korvex:", so at least the prefix and one character of text remain. Below that, the existing final cut to the room size applies and the site is what gets clipped. Carriage returns and newlines are stripped from the site as well, and a null site simply clears it. Since std::string now lives at file scope, I include <string> explicitly.

The caller sets the site from rootpath right after the config is read. The header comment documents the format, for example "korvex:anna [/korvex]". A test should pin down several cases: the plain title with no site; the title after the site is set, whichever call comes first; a long text cut so the full site remains; a tiny area where plain truncation applies; and CR/LF removed from both parts.